When the send run cannot write the settings file (velkor.ini), losing a server's agreement to TLS goes unnoticed. The failure is swallowed, so the user never learns that the next run will not hold the server to encryption. Losing the certificate the user just accepted should also be reported. Each such loss should add a warning line to the send log. The line should name the settings file, give the system's reason, and say what follows: the agreement still holds for this run but not later, and the certificate will be asked about again next time.

Today a TLS agreement reaches `SendRunObserver::tlsAgreed`, which calls `platform::storeFtpSetting` with `kFtpTlsAgreedKey`. It catches `platform::FileFailure` and does nothing, as its comment says. The run itself is unaffected, because the client already knows the server agreed. But the user is never told that the next session will accept plain FTP from that server again. I want this failure visible in the same log the run already writes through `observer_.logLine`.

Storing the setting does not really belong to the observer, which is there for what the user sees and answers. I will move storing into `SendRun` behind one helper. It takes the key, the value and a Hungarian fragment saying what is lost. On `FileFailure` it logs a single "Figyelem" line with `platform::settingsFilePath()`, `failure.reason()` and that fragment. The observer's `tlsAgreed` then goes away. Any other implementation of it still needs a look, since other observers probably override it. The certificate the user trusts takes the same path through `FtpClient::certificateTrusted` and `kFtpCertificateKey`. Its loss message says the program will ask again on the next send. If something else already stores the fingerprint today, it has to stop doing so, so the value is not written twice.

A message per caller would repeat the file path and the reason formatting. A silent catch inside `storeFtpSetting` would hide the problem again. With one helper plus a fragment per key, each warning says exactly what was not remembered. For the TLS case the fragment includes the server address. It states that nothing is sent to that server unencrypted in this run, but later runs may be if it stops offering TLS.

While I am in `run()`, the archive folder prefix should come from `platform::kSendFolder` rather than a literal "kuldes/", so it cannot drift from the rest of the program. The comment should also say that a folder that cannot be made is reported per file, at archiving time.

The connection failure handling in `sendFile` needs a second look. It currently special-cases `FtpFault::TimedOut` as a stop without a reason. Every other fault except `FileOnly` becomes a stop carrying the reason. I intend to key the first field of `RunStop` on `FtpFault::Stopped` and drop the reason whenever `failure.timedOut()` holds. Before settling this I need to confirm what that first field means, and that `timedOut()` exists on `FtpFailure` and covers the cases the old check did. Otherwise a timeout might start reporting a reason, or a refusal might start or stop ending the run.

The test should run the command-line send against a server that agrees to TLS once and then offers plain FTP. Settings replacement must fail; creating a directory at the settings file's ".tmp" path does that. The output must contain the "nem írható … nem jegyezhette meg, hogy a szerver (…" warning. The file must then fail to send, with the message that the server had accepted encryption earlier, which proves the agreement still held within the run. The existing unpinned-certificate case can also check that the certificate's reasons appear in Hungarian.